Exported PNG pictures always use libpng's adaptive row filters. For pictures whose pixels are exact colour-map entries (one sample, a colouring that takes whole entries), unfiltered rows compress smaller and in about half the time. Exports should pick the cheaper filtering when it fits, and still produce exactly the same picture either way.

Today PictureFileWriter hands every PNG to libpng with the default filter setting, so the adaptive filters always run. That suits gradients, such as averaged samples or the smooth colouring. It wastes effort on pictures built from a few palette colours in flat runs. I'll add an optional filter choice to the writer's constructor and pass it through StartPicture to PngStart, which calls png_set_filter with no filtering when asked. The default stays adaptive, so other callers don't change. The deciding rule is samples == 1 and coloring != Smooth. It belongs next to BandRowsFor as a helper on the job, and PictureExport::Run uses it to choose. JPEG just ignores the choice.

The band-by-band test currently covers only the smooth colouring, with 1 and 2 samples. I'll pair the cases instead: 1 sample with Count runs the unfiltered path, and 2 samples with Smooth runs the filtered path. Both must still decode to the one-pass picture.